The spoken question and the spoken feedback stop without a final full stop, for example "56 divisé par 8" or "Bonne réponse. Score : 1 sur 1". A screen reader then runs straight into whatever it says next. Every announced question and every feedback line should end as a complete sentence with a period, so that it is clearly separated. This should hold on the desktop build and on the web build.

Right now the sentence-building helpers live in an anonymous namespace inside the question-speech code. These are question, message, score, figure and counted. question joins dividend and divisor with " divisé par " and adds ", et il reste " plus the remainder when the remainder is shown. messageShown names the message and announces it. None of this closes the sentence, so the announcements in questionIsSpoken_data carry no trailing period. I am moving these helpers into a shared speech module so the web build's new WebSpeech can use the same wording. That move is the natural point to make each spoken question and feedback end with a full stop. Adding the period in one shared place, and not separately in each caller, keeps desktop and web consistent.

The test data has to follow. All four rows need the period on the question and on the feedback. That covers niveau 1 right, niveau 2 wrong ("Non, 120 divisé par 40 égale 3. Score : 0 sur 1."), niveau 3 with no answer, and niveau 3 where a remainder of 0 is still spoken ("30 divisé par 5, et il reste 0."). The edge cases the test should pin down are these. The period goes after the remainder clause and not before it. The feedback gets exactly one period at its very end even though it already holds internal sentences. The empty typed answer still produces the "Tu n'as rien répondu" line with its closing period.